The main window's processing timer is fixed at 500 ms. Because of that, the GUI tests sit through fixed real-time waits of hundreds of milliseconds and assert exact run counts, which makes them slow and timing-sensitive. Tests need to be able to run cycles at a much shorter period while the application keeps its 500 ms default.

Right now TfrmMain sets Timer1 to a literal 500 in two places: in FormCreate and in ApplyWorkState, which runs just before the timer is started or stopped. A test cannot change the period, so the cycle-error test falls back to qWait(1300) and qWait(700) and expects exactly two runs. I'll keep the interval in a std::chrono::milliseconds member that defaults to 500 and use it in both places, since ApplyWorkState resets the interval every time. A public setter lets the test harness pick 10 ms right after constructing the window, which is early enough because ApplyWorkState reads the member before it starts the timer. Production code never calls the setter, so the app behaves as before.

The test also needs the timer itself. I'll give it the object name "Timer1" so findChild can locate it and a QSignalSpy can count timeouts. The test should then show that while the error box is open, at least three ticks pass and the script still has exactly one run. After the box is answered, it should show that further runs follow.